Today the link can only reach a printer over USB or a serial port, so a printer sitting on the network cannot be used at all. Users want to type a port name of the form "tcp:HOST" or "tcp:HOST:PORT" (an IPv6 host in brackets) where they would normally pick a serial port, and have printing work the same way. Bad addresses, refused connections and stalled writes should give readable errors. Separately, callers need a way to send a short query to the printer and wait, within a time limit, for its reply, for status checks.

Right now `PrinterLink::State` keeps its own `PortType` enum and a `type` member beside the `OpenedPort`. `OpenUsbLocked` and `OpenSerialLocked` set it, `CloseLocked` resets it, and `Write` uses it to pick `WritePrinterNodeInTime` or `WriteSerialInTime`. Only two kinds of port exist, and there is no read path at all: the link writes and never listens.

Adding a third kind in the same style would keep the knowledge in the wrong place. `ClosePort` lives in the platform code and only sees the `OpenedPort`, yet a TCP socket has to be closed differently from a file handle. So I move the type onto `OpenedPort` itself. Each platform's open functions record `kSerial` or `kUsb`, the TCP opener records its own kind, and `ClosePort` closes sockets through the socket path. `State` then drops its enum and `type` member, and `CloseLocked` becomes a plain `ClosePort(port)`. I still need to check that every other place that builds an `OpenedPort` leaves the type sensible.

For opening, I considered a new request kind next to `usb` in `OpenRequest`. That would reach into the UI and the saved settings. A prefix on the port text is cheaper: `OpenSerialLocked` checks `IsTcpPortName` and, when it matches, parses the name and opens a socket with the connect timeout. Otherwise it opens the serial device exactly as before. A name that fails to parse becomes an `OpenedPort` carrying the parse problem and no handle, so it travels the existing failure path: `lastError` gets the text and the usual busy-or-broken notice appears unless aging is running. `rate` is still stored for a TCP port. That is harmless, since the TCP write ignores it.

Writing goes into `WriteLocked`, which switches on `port.type`. USB goes to the printer node, TCP to `WriteTcpInTime` with a stall limit, and anything else to serial. I also want a failed write to set `lastError`, using the TCP error text when there is one and a generic message otherwise. Today a failed write leaves `lastError` untouched. `Write` keeps its argument checks and its `sent`/`total` bookkeeping and calls `WriteLocked` with `kTcpStallLimitMs`.

The query path, `AskLocked`, runs under the same mutex as writes, so a query never interleaves with a job. With no port it answers "the printer is not connected". Otherwise it drains stale input first, so an old reply cannot be taken for the new one. It then writes the query with a watch that has no `sent` counter, so progress reporting stays out of it, and uses the ask timeout as the stall limit. After that it reads chunks until the caller's completion test accepts the bytes collected so far, or until the deadline passes. Several edge cases matter here. The remaining time is clamped at zero, so the final read is a non-blocking poll and not a negative wait. The completion test runs only once at least one byte has arrived. A read failure ends the call as failed with the read's own error. Running out of time gives no-answer with "no answer in N ms".

Callers elsewhere also want the moment sending began, so `RunJob` and `RunAgingTick` take an optional time point. That is separate from this file. Tests should pin down that "tcp:" matches without regard to case and does not catch ordinary serial names. A malformed address should land in `LastError` without opening anything. A reply split across several reads should still count as answered. Silence should give no-answer with the exact timeout text, a read error should give failed, and bytes already waiting before the query should never show up in the reply.